The button window's submenus are built from hand-kept lists of function codes, and these drift from the function catalogue (for example, a profile submenu that shouldn't be offered). I want the menus to follow what the catalogue offers, in a sensible order, so they stay in step.

Today the button window fills each submenu from its own constant array: basic, windows, advance, media, DPI, rate, profile and wheel. The catalogue already knows each entry's group and whether it is offered, and functionsInGroup returns a group's entries in code order. So the window duplicates knowledge that the catalogue owns. I'll add a catalogue function that returns the offered codes of a group in menu order, and the window will iterate its submenus over it. The profile submenu goes away with this.

Code order isn't quite menu order. The rate switch should come before the up/down steps. In the wheel menu, scrolling should come before volume, and volume before the buttons. A rank with stable_sort keeps code order within each rank and puts the group's own functions first. That beats a per-group explicit list, which would bring the drift back. A test should pin down that only offered entries appear, that FunRateSwitch leads the polling-rate menu, and the wheel ordering. It should also check that other groups keep code order.